An answer to a message box is turned into its button word in two separate places: the "Note" question log and the console host's output. The two copies can drift apart. The log and the command line should always name an answer with the same word, taken from one place.

Right now AskNote logs the answer through a file-local helper, AnswerWord. It maps kYes, kNo and kCancel to their words, and kOk breaks out of the switch and falls through to "OK". ConsoleHost has its own AnswerName with the same four words, except that an out-of-range value gives "?". So the words agree today only because both copies happen to agree, and the fallback already differs. I'm moving the mapping into a single inline BoxAnswerName in the shared header next to SafestAnswer. It keeps the console's form, so an unknown value gives "?" instead of quietly becoming "OK". That's the more honest thing to write in a log. Both callers then use it.

Keeping one of the two local helpers and exposing it would work too, but the header that defines BoxAnswer is the natural home. For the four real answers the logged text stays the same. A test should check that each answer logs the same word in both the Note log line and the console Box output, and should pin down the exact four words.